The file record adder lets callers force a duplicate look-up for single files through an extra per-file option. This complicates its interface and meaning. Look-ups should be skipped only for a new medium's files whose values are stored uncut. Files whose values would be cut, and files of other media, should still be looked up.

Today AddFileRecord treats a file as surely new only when lookUp is LookUp::WhenNeeded, no value exceeds m_folderWidth, m_nameWidth or m_extensionWidth, and m_newMedium matches the label and serial text. LookUp::Always was meant for a name holding a backslash, which reads like a sub-folder in the folder text. I want the option gone so the rule depends only on cut values and the medium. Leaving it in with its default would keep a second path that the header comment and readers still have to reason about. Before I drop it, I still need to check that no caller passes Always, and that such backslash names are handled elsewhere or cannot clash within a walk.

The enum, the defaulted parameter and the class comment's mention of files "the caller marks" all go together. The test that re-adds "danach.txt" with Always has to lose that step. It should still show that the new medium's long-named files are never appended twice, because cut values keep their look-up. It should also show that a file of another medium, "alt.txt", is looked up as before and not appended.